Engine catalogues written by older versions of the program, or edited by hand in Windows-1252, contain bytes that are not valid UTF-8, and their accented names and symbols such as the euro sign do not load as the user typed them. Such a catalogue should load with its texts intact and be saved back as UTF-8 from then on. Saving also replaces the catalogue with no way back. The first save of each session should first keep a copy of what the file held. If that copy cannot be written, the save should fail with a clear error and leave the catalogue untouched.

Reading catalogues is moving to a rule that the format tests already spell out. A file is taken as UTF-8 only when every text in it is valid UTF-8. Otherwise the whole file is read as Windows-1252, including sequences like C3 A9 that would have passed on their own. In the binary reader, a UTF-8 pass throws `NotUtf8` at the first bad text, and then the records are read again with the other encoding. What this test file has to add is proof at the level of `TDM`: `LoadEngines` on such a file gives the right strings, `SaveEngines` writes them as UTF-8, and loading the result again gives the same table. Those three steps together show there is no double decoding and no loss.

I decide per file rather than per field because a field that happens to look like valid UTF-8 inside a Windows-1252 file is almost always a coincidence. Decoding it as UTF-8 would give mixed text that could never be repaired. For the round-trip test I use a row whose profile is FF FE C3 28 E9, a category "Caf" followed by E9, and an engine named by the single byte 80. The expected load is ÿþÃ(é, Café and €. On save these must come out as the matching UTF-8 bytes, with the header line unchanged and CRLF endings.

The backup needs its own design. If every save made a copy, a second save in the same session would overwrite the copy with the session's own output. The state the user started from would then be gone. So only the first save of a `TDM` session copies the current file to engines.dat.bak, and later saves leave that copy alone. I pin this down by loading the full catalogue, emptying the table and saving. The .bak must then hold the original and the main file only the header. After reloading and saving again, the .bak must still hold the original. A new `TDM` then starts a new generation: its first save replaces the .bak with the header-only file. At the end the directory must contain exactly the two files. I list it with `QDir::Hidden` so that leftover temporary files from the atomic write would also show up.

The first save counts as done even when nothing is copied. With no catalogue on disk the first save writes only the header and creates no .bak. A second save in that same session must not back up the file the session itself just wrote, so no .bak may appear then either. The backup also depends on the file existing at the first save, not on `LoadEngines` having run. The failure test therefore calls `SaveEngines` straight away.

For the failure case I make a directory named engines.dat.bak so the copy cannot be created. The save must throw, and the message must read "Cannot create file " followed by the .bak path, in the same wording the existing failed-save test expects for the main file. The catalogue must keep its old bytes, and the only regular file left must be engines.dat. Writing the backup before touching the catalogue is what makes this hold, so a half-finished save cannot cost the user both the file and its copy.

The format tests also change. A quoted empty boolean now reads as null instead of false, and there are rows for Windows-1252 lists and the binary format. The implementation behind `SaveEngines` and the list files probably needs the same first-save bookkeeping, and I still need to check how the data module records that a session has saved once.